Memory-backed files zero every newly allocated block, even when the block is about to be overwritten. That wastes time on files that grow often. Growth should skip that cost. Any byte that becomes part of the file without being written must still read as zero, whether the file is extended by a cut or by a write that lands past the current end.

Today `ResizeBlocks` allocates each block with `std::make_unique`, which value-initialises it, so every fresh block starts at zero. A zero-count `Write` (the cut) that shrinks the file zeroes the dropped range, `ZeroRange(size_, oldSize)`, so that regrowing later finds zeros again. Together these keep gaps zero. The cost is that every block is cleared up front, even if `CopyIn` fills it straight away. I want to allocate with `make_unique_for_overwrite` and zero only the bytes that actually become visible. For a cut that grows the file, that is `oldSize` to `size_`. For a write starting past the end, it is `oldSize` to `start`. Both must run after `ResizeBlocks`, because the memory has to exist first. Zeroing on shrink then becomes unnecessary, since any stale tail is cleared when it is exposed again.

The test should cover both growth paths, crossing fresh blocks. It extends the file by a cut to three blocks, then writes one byte at five blocks. It then reads from offset 101 up to the five-block mark and expects every byte to be zero.